When Tessary runs xcodebuild, the build inherits the variables of the shell session Tessary was started from. The build environment then depends on which terminal or session launched Tessary. Those session variables should be left out so the build environment stays predictable, while everything else keeps working as it does now.

Today `XAEnvironmentForXcodebuild` takes the given environment and makes three changes. It drops the harness's injection variables, but only when `XAIsUnitTestHarnessEnvironment` says it is a harness environment. It sets TESSARY_APP_ACTIVE=yep so a Tessary started inside the build does not recurse. It forces an English UTF-8 locale so the build log reads the same everywhere. Everything else passes through, including whatever the launching shell session exported. I want to strip those session variables as well, in every case and not only under the harness.

I will keep removing specific variables rather than building an allowlist. xcodebuild probably needs things like PATH and developer settings that an allowlist could easily miss. The exact set of session variables still needs a look, and I need to check which names count as session-specific. If none are present, nothing should change. The header comment has to describe the new behaviour.

A test should give an environment containing session variables and check that they are gone. It should also check that unrelated variables survive, that TESSARY_APP_ACTIVE and the locale are still set, and that harness variables are still removed only in a harness environment.